Several glyph paths of the outline engine have no test. A per-glyph layout range that draws a glyph at a smaller size is unchecked. Embedded gray bitmaps converted from a TrueType font are never compared with the engine's own outline rendering, so a strike shifted by a row or a column would go unnoticed. The edge clamp that pulls a glyph's right and bottom edges inside the em for sizes in the size sets is also untested. I want tests that pin down all three. Two existing tests repeat the same two-square face text, and that repetition should go.

The glyph tests build faces from a small text description. Two tests, PatchDataIsFoundAtTheSelectedSize and BoxCorrectionsAndTheBoxPathOfAdvanceEntries, each spell out the same face: 256 units per em, one square outline from 64 to 192, two glyphs naming it, and codes 0x41 and 0x42 mapped to them. I am about to write a third test that needs the same face, so I will pull the text into one file-level constant and append each test's extra lines to it. A shared builder function would also work, but a plain string keeps the raw-string tables readable in the tests that use them.

For the layout range I add a "FLAT" table whose single record covers glyph 1 in gray mode with flag 0x22 and an 8 by 8 size. The square covers half the em, so drawing code 0x42 at 16 should give an ink width of 4, an advance of 8, and usedX of 8 on the current state. The second half of the test matters as much: code 0x41 is drawn right afterwards and must come back at the default 16, with ink width 8. That checks that the layout size does not stick to the engine state once a glyph outside the range is drawn.

The embedded-bitmap test needs real data, so it converts the first 400 glyphs of IPA Gothic once, plain, and adds gray strikes at 12 pixels to a copy, giving faces 0 and 1. This depends on the converter gaining the ability to render gray bitmaps through FreeType, quantise them to 4 bits, and place image rows relative to the em top worked out from the ascent. Placement is what I most want to check. Exact equality cannot work here, because the 4-bit quantisation and the two different rasterisers always disagree slightly. Instead I take the per-pixel absolute difference between the two canvases over codes 0x21 to 0x7E, skipping glyphs where either draw fails or the image path does not return 1, and count 144 pixels per glyph. I require more than 80 glyphs and a mean below 3.0. A one-row or one-column offset gives roughly ten times that, so the bound separates correct placement from a shift. The engine gets a larger work area, 0x100000, for these glyphs. The mean is printed so drift stays visible.

For the edge clamp I take a square running from 0 to 256 on both axes. Face 0 is left alone, and face 1 gets a KJHT size-set table with x set {16} and y set {16, 20}. At 16 on face 0 the far column and row stay at 255. On face 1 both become about 80, because the edge is pulled 176/256 pixel in, and the interior pixel (14, 14) stays full. At 20 only the y set applies, so column 19 stays 255 while row 19 drops to about 80. A tolerance of 2 absorbs rounding.

The oblique case matters because slanted glyphs should keep their x edge. For now I only assert that a slanted draw at 16 succeeds. Checking the exact shear pixels would tie the test to the oblique transform rather than to the clamp.

Nothing in the engine changes in this file. The converter function, the size-set table helper and the other helpers used here have to exist in the tool code, so I still need to check their signatures.